In the third (portrait) build, the homing orb is drawn the way the other builds draw it: its fade level is folded into the draw flags and its vertex colours light it. That build should draw the orb with the scenery's flags alone and ignore its vertex colours. The boss's bombs should get the same treatment so the riding shots look right there.

Today CHomingOrb::Render builds its draw flags by OR-ing kOrbDrawFlags with a fade term, 31 minus bits 8–12 of fadeLevel, shifted to bit 12. It then calls each non-null mesh part's Render with those flags, a sphere test of 1 and a vertex-colour switch of 0. Nothing depends on the build. I add a per-build setting, ridingShotsUnlit, to build_settings. When it is set, the flags are just kOrbDrawFlags and the last argument becomes 1. The sphere test stays 1 in every build. I read the setting through build::Current() at render time rather than caching it, so tests can switch builds between frames.

The bombs drawn in CActorBoss3::Render need the same setting, while their fade term stays as it is. A test should stub a mesh part and check, per build, the flags, sphere and unlit arguments. The plain and wide builds should get 0x2007000 and 0. The portrait build should get 0x2000000 and 1.